Every paint recomputes each object's painted area (Bounds(0)) to build the painting order, even for objects that have not changed since the last paint. On drawings with many shapes this makes redraws slow. The painted area of an unchanged object should be reused between paints, while any object whose area can no longer be trusted still gets a fresh value.

Right now PaintingOrder calls object->Bounds(0) for every object on every paint. For rich shapes that means running their program again just to get a rectangle that rarely changes. The view's GeometryCache already keeps one ObjectGeometry per object, keyed by the object. So I want to keep the area in that entry as well. The key alone is not enough. The area also depends on line style and width and on the shadow direction and offset. Each class therefore has to name those inputs through a virtual, PaintedAreaFrom. Its default returns false, and then the area is worked out afresh every time. That way no class that overrides Bounds can end up with a stale area.

The cached area is used only when areaKnown is set and both the stored key and the stored inputs match the current ones. Otherwise Bounds(0) runs and all four fields are updated. EntryFor has to become public so PaintingOrder can look up entries. PaintedArea can be static because it works on the entry alone. A test should pin down three things: an unchanged object reuses its area, a change to the pen or the shadow gives a new area, and a class that keeps the default always recomputes.